Producing a summary workbook is slow because every chosen sheet runs its own aggregate query over dt_data, once per breakdown. I want all the chosen table sheets filled from one query per breakdown. Every value must match exactly what each sheet's own statement gives today: the same type, the same bits for reals, and nulls where the statement gives null. There is a second problem. When a grouping has a stored order, the summary rows should come out in the order the grouping editor's grid shows, which sorts titles by pinyin. Today they come out in raw code-point order.

Today `breakdownRows` builds one statement per sheet and `readRows` turns each result row into a single `SummaryRow`. It takes column 0 as the label, skips column 1, and copies the rest. A grouping breakdown runs one statement per item. It orders the items by the stored order string, which `safeOrder` accepts only when it looks like a column list and otherwise replaces with "id ASC". With many sheets, dt_data is scanned once per sheet. The stored order is also applied by the database's collation, so "Title DESC" ranks titles by code point, while the grid the user sorted ranks them as a Chinese reader does.

My plan is to put the result columns of all the requested sheets side by side in one select, in ascending sheet order. I record where each sheet's columns start, and `readRows` splits every fetched row into one row per sheet at those offsets. The result is a per-sheet table set, `BreakdownTables`, and `breakdownTables` returns it for a list of sheets. For groupings, each item keeps its own statement, with the bounds placed first so only that code range is read. For order, I open the group items the way the grid does and sort them with the grid's own `RecordSet::sort`, instead of trusting an SQL ORDER BY. That is the only way "Title DESC" or "HighValue ASC" can match what the editor shows. A column-list order that fails to parse now falls back to the grid's default order rather than "id ASC".

The risk of combining is silent drift: an offset off by one, a column that changes type, or a real rounded on the way. The test therefore builds the reference rows from the old query shape. Level and state use a left join of the code table onto the grouped aggregate. Groupings use one select per item with the item's LowValue and HighValue appended. Both sides are rendered with type names and reals at 17 significant digits, so any difference shows. The fixture covers up to 600 random returns across levels 1, 2, 3, 10, 11 and 99 and states 1 to 3, with about one field in twenty set to null. It includes codes 0 and below, reals in the real-typed fields, and duplicate codes skipped.

Some edge cases need care. Levels with no returns must still give a row of nulls. Grouping items use both ">" and ">=" and both "<" and "<=", and one item spans everything from -10 up. The order "LowBoundary DESC" has to come out as the reversed ascending list. A stored order that is not a column list still must never reach SQL. In that test the row count becomes 7, because four titled items are added for the grid-order check.

Other code has to change too. `SummaryWorkbook::WriteSummarySheet` should take the prepared rows instead of querying on its own. Its progress calls move to the `ui::ProgressSink` interface, `startTask` and `stepTask`, and the workbook test's recorder follows. While I am there, I am giving the weighted-average column a "0.00" number format over its data rows. When the breakdown is not a grouping, the total-row cell also gets that format. The exact value stays in the cell, and other columns keep the template's format.

The tests should pin down three things. For every table sheet and each of level, state and grouping, the combined result equals the per-sheet reference row for row. `breakdownRows` on a single sheet still matches the same reference for level and state. Under each of four stored orders, the grouping labels equal the titles in the grid's sorted order.